When a candidate processor's `pre_d` hands back a keyword part that is not a mapping, the candidate forward pass does not fail the way a Python `f(*args, **kwargs)` call would. The other forward path does raise Python's usual "argument after ** must be a mapping" TypeError. Both paths should follow the same star-call rules and report the same errors, so processors behave identically wherever they run.

In `forward_candidates`, the call to `pre_d` and to the moved candidate goes through a file-local `call_with`. It wraps `args2` in `py::tuple` and rebuilds `kwargs2` with the builtin `dict(...)` before calling `PyObject_Call`. Because `dict()` also accepts an iterable of pairs, a list of tuples slips through where `**` would reject it. The error for other bad values also comes from `dict`, not from the interpreter's star-call rule. The ond layer forward has its own `call_with` with a `keys` check and that TypeError, but it is a second copy with a different call route, `f(*positional, **keywords)`.

I want one shared `call_star` next to the other C-API wrappers. It checks for `keys`, raises the mapping TypeError with the type's `tp_name`, builds the tuple and dict, and calls `PyObject_Call`. For that, `steal_or_throw` and `int_or_throw` move out of the anonymous namespace and get declared in the header, and the duplicate helpers go. Both forward paths then call `call_star`. A test should pin down that a `pre_d` returning a list of pairs, or another non-mapping, as kwargs raises that TypeError. It should also check that ordinary tuple and dict returns still reach the candidate unchanged. The ond layer path should probably get the same check, since its message now comes from `tp_name`.